The OAuth sign-in tests check only POP3 (with STLS). Quarrow can now fetch over IMAP, chosen through QUARROW_GETMAIL_PROTOCOL=imap on the server's IMAP port, but nothing shows that a bearer token signs in there. Two things should be checked over IMAP just as they are over POP3. A good token should sign in with the best mechanism the server offers: OAUTHBEARER where both are offered, XOAUTH2 otherwise. A refused token should end the run with status 3, report the server's status without echoing the token, and write no headers. OAuth is how many users sign in, so IMAP needs the same coverage.

Today the good-token test loops over two private Dovecot servers. bothMechanisms offers OAUTHBEARER and XOAUTH2, and xoauth2Only offers only XOAUTH2. For each server it runs a header run with a command that echoes kGoodToken and expects status 0 and a MSG1.TXT in the folder. It then searches the whole Dovecot log for "method=" plus the expected mechanism. The refused-token test loops over two cases, each pairing a server with the text the server's status should produce. It expects status 3, that text in stderr, no trace of the bad token, one more introspection request, and no headers written. Both tests only ever take HeaderRun's default POP3 path.

My plan is to wrap each loop in an outer loop over imap false and true. In the IMAP round I pass the protocol variable and server->imapPort() to HeaderRun, the same way the other suites select IMAP. I could write separate IMAP tests, but that would duplicate every assertion. I could also parameterise the fixture, but one extra loop keeps both protocols under the same expectations. The trace names the protocol as well as the mechanism or status text, so a failure shows which round broke.

Looping creates state problems the single pass never had. First, the Dovecot log builds up across runs. A "method=OAUTHBEARER" left by the POP3 round would satisfy the IMAP round's search even if IMAP never used that mechanism. So I record the log's size before the run and search only the text after that offset. Second, a search for "method=" alone doesn't prove the sign-in happened over the protocol I asked for. So I also require "imap-login: Info: Login: " or "pop3-login: Info: Login: " in that new text, and print the log on failure. Third, WroteHeaders only checks whether MSG1.TXT exists. After one successful round the next round would pass that check whether or not it wrote anything. So I unlink the file at the end of each iteration. SetMessages is still called each round, so every run starts from a single message.

In the refused-token test the introspection count is already read fresh before each run, so the "asked + 1" check stays exact across all four runs. WroteHeaders stays false throughout because no run in that test succeeds. The status texts, "OAUTHBEARER: status invalid_token" and "XOAUTH2: status 401, scope", should read the same over IMAP as over POP3. That assumes the client reports the server's SASL failure the same way for both protocols, and the assertions will confirm it.

Nothing else in the fixture needs to change, provided HeaderRun already takes an environment and a port. It is already called that way elsewhere, but I should confirm the fixture's overload here accepts both. The comment above the good-token test should say the IMAP path uses STARTTLS and sends the initial response with the command (SASL-IR). The tests should pin four things per protocol and mechanism: the mechanism chosen, which login service handled it, that the token never appears in output, and the exit status.